When VenueLink::close() gives up on a round held by a server that stopped answering, the link is simply leaked. Nothing can later find out whether such rounds have ended. The program then ends through its libraries' teardown while a round may still be running. That round can wake into freed driver state. A program must be able to wait, with a bound, for these rounds, and to tell whether any are still held.

Today close() stops the link and waits waitMs on its thread. If the wait fails, it releases the unique_ptr and forgets the link. The thread keeps running with the link until the round ends or the program does. Nobody can wait for it or free it. At exit, static teardown of the client library may then run under a live round. So I'll keep the abandoned links in a function-local static list guarded by a static mutex. A new static, waitForStrandedRounds(waitMs), waits in turn on the links' threads against one shared QDeadlineTimer and deletes each link whose thread has finished, up to the first one still held. It returns false as soon as one is still held. A caller that gets false should end the program at once instead of through normal teardown. Function-local statics avoid order-of-initialisation trouble.

Edge cases: the default waitMs of 0 makes the call a pure poll. Links that finished are deleted even when a later one is still held, and the failed one stays in the list for the next call. The lock is held across the waits, so a close() that has to strand a link blocks meanwhile. A test should stall a round on a silent server and close it with a short wait. While the server stays silent, the call should return false. Once the server answers again, it should return true within a generous bound, and nothing in the outbox should be lost or counted twice.